Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long curl_easy_setopt call with an inline write-callback lambda and the long verify loop in the benchmark's main. Some calls are wrapped where they would fit on one line. This makes formatting checks noisy and muddles review diffs. The files should match what the project's formatter produces, with behaviour, output text and benchmark results left exactly as they are.

This file is a benchmark program. It times TLS connection setup through curl, minisign verification of a 20 MB package, and the peak memory growth of a download, which it reads from VmHWM. Three statements do not match the formatter's output. In connection_setup_ms, the curl_easy_setopt call that installs a lambda as CURLOPT_WRITEFUNCTION sits on one overlong line. In main, the push_back inside the 11-iteration verify loop is also one overlong line. In the download report, the printf's first line breaks before its route argument even though route fits after the format string.

I want to run the project's formatter over the tree rather than rewrap these lines by hand. That makes the result match the configured column limit and bin-packing rules exactly, so a later formatting check stays quiet. It is also why the same run touches other files: benchmark registrations collapse onto one line, the HTTP status-reason table goes one entry per line, and test cases and long string literals get rewrapped. Hand edits would probably disagree with the tool in small ways and come back as churn. I keep the scope to whitespace and line breaks only.

The risky spots are string literals and format strings. I have to confirm that concatenated literals split across lines still join to the same text, and that the printf format strings, including the "goal <= 2.5 x" and "median of 11" wording, stay byte-identical. The lambda keeps its unary plus, so it still converts to a plain function pointer for curl. No new test is needed. The check is that the build succeeds, the existing tests pass, the benchmark output reads the same, and a second formatter pass changes nothing.